The HNSWConfig Python class is wired up through a hand-assembled runtime spec: slots, a method table and a property table, built in a function-local static. Nothing in that spec says what the methods return or what the constructor is for, so any tooling that wants to describe the class from its C++ declaration (type stubs, signatures for editors) has nothing to read. I want HNSWConfig described by one compile-time declaration: constructor with its defaults, str/repr, dict() marked as returning a plain dict, and every config field as a read-only property. Python behaviour should stay as it is.

Right now `PyClass<HNSWConfig>::spec()` builds a `ClassSpec` on first call. It sets the doc, `constructible = true`, a slots list with the long `constructor<...>` for all seventeen settings plus `str_slot` and `repr_slot`, a `method_table` holding `dict`, and `.properties` filled by `attributes_of`. That helper expands `ConfigFields` into `property_table({Fields::attribute()...})`, where each `ConfigField::attribute()` returns a `PyGetSetDef` built at run time. It works, but it is opaque. Once `PyGetSetDef` and method-table entries are produced, the type information is gone, so nothing can walk the class and say that `dict()` returns a dict or what the properties hold.

The other bindings (HNSWState, HNSWIndex, EdgeStore) are moving to a constexpr `declare_class<T>(doc, ...)` value in `frame/class_declaration.h`, which `class_spec<...>()` turns into the `ClassSpec`. Declarations there can carry `.returns<stub::...>()`. HNSWConfig should follow the same pattern rather than stay the odd one out. I could leave the hand-built spec and bolt stub information on beside it. That would mean keeping two descriptions of the same class in sync, and it is exactly what the shared declaration is meant to remove.

So I replace the whole body with a namespace-scope `constexpr auto hnsw_config_class = declare_class<HNSWConfig>(kClassDoc, ...)`. It takes the same constructor with the same `arg<..., defaults.x>` list, the same str/repr slots, and `method<"dict", ...>` with its docstring kept and `.returns<stub::UntypedDict>()` added. I also give the constructor a short docstring pointing at the class doc. `spec()` shrinks to `return class_spec<hnsw_config_class>();`, and the include changes from `frame/entry.h` to `frame/class_declaration.h`.

The properties need the most care. `ConfigField::attribute()` has to become `constexpr` and return whatever `property<Name, &value>("")` yields, not a `PyGetSetDef`. `attributes_of` can no longer build a runtime vector. Instead it returns `std::tuple{Fields::attribute()...}`, and I pass that tuple straight into `declare_class`. I have to confirm that `declare_class` accepts a tuple of declarations and flattens it in order. If it doesn't, I would expand the fields some other way, but a tuple keeps `ConfigFields` as the single list of fields. The `add_to` path used by `hnsw_config_dict` stays as it is. `value` is a static member function, so its address is a constant expression and `property<Name, &value>` should work in a constexpr context. I also need to check that a declaration with a constructor still comes out as constructible, since the explicit `.constructible = true` goes away.

Defaults come from `constexpr HNSWConfig defaults{}`, so they remain compile-time values usable as template arguments. Nothing changes there. Property order should follow the order in `ConfigFields`, which keeps `dir()` and any generated stub stable. The empty `""` property doc stays empty.

A test should check that nothing changed for Python users. `HNSWConfig()` still works with no arguments and with every keyword, and the defaults read back through the properties. Each of the seventeen fields is readable. `dict()` returns a plain dict whose keys match the properties. `str` and `repr` keep their current output. On the new side, the generated stub should show `dict()` returning a dict and the constructor's parameters with their defaults. HNSWState should be checked the same way, since it reuses `defaults`, and HNSWIndex too, since both now share the same declaration machinery.